The script-building header only offers elements for boxes, HTML boxes and designer info. Someone who wants to write a complete page script from code still has to hand-assemble the byte records for everything else. That covers placement and movement, margins and orientation, page splits and breaks, headers and named layouts, fonts, lines, pictures, click areas, default precision, node selection, and debug output. These basic page and layout records should be available as typed builder calls. Scripts could then be composed safely, without knowing each record's byte layout.

Today the element section of the header declares only box, htmlBox and designerInfo, plus whatever follows them. Any other record has to be assembled by whoever writes the script: they pick the type code, the size byte and the payload order themselves. That is error-prone because each record has its own layout. Position-style records carry two unit values after a size byte. Margin carries four 16-bit values in left, top, right, bottom order. Font records carry a fixed field block. Some records, such as font, header and layout, wrap a block of child statements.

I declare one builder per record type in the header. Each builder's signature says what the record holds. Placement calls take Units, so they accept either a value or an expression. Raw heights and skips take int16_t, and small flags take uint8_t. line gets default arguments: percentage 100 and style 0, with the comment noting 0 is single and 1 is double. The container records take a vector of ScriptElement and nest it as a block. I prefer separate named functions over one generic typed-record helper. Named functions keep callers out of size bytes entirely, and the implementation file can still share small internal helpers for the sized and position records.

Edge cases: negative int16_t values must reach the u16 writer as two's-complement. Empty picture expressions go through the optional-text path. onClick takes four Units and a Goto, and it has no size byte. Tests should pin the exact bytes of each builder: type, size, field order, defaults of line, and that font/header/layout nest their statements as a child block. The remaining builders probably still need implementations checked alongside these.